The geometry derivation of a run can only be called with the whole Program, though it only ever touches the run state and the output units. That makes it hard to drive or test on its own, and it is out of step with the neighbouring run code, which is moving to take just the state and units it needs. The volume scan/start-angle step and the per-mode temperature step are also long blocks that mix calculation with checks. I want it callable with just the run state and units, the Program-based entry still working, and every result, message and NFAIL code unchanged.

Every helper in this file other than both, write_line_error and tempd_tables takes Program& and first pulls out `RunState& m = p.run` and, in most, `Units& u = p.units`. Nothing else in Program is read. So check_line4, volumes, zero_dead_space_note, dead_volume_report, scan_and_start, filling, gas_amount, wire_mesh, mode_temperatures and gas_properties really depend only on (m, u), and volumes on m alone. The signatures claim a much wider dependency than the code has. That is why the geometry step cannot be run against a bare RunState and Units. The options file, the machine summary and the heading writers are being narrowed in the same way, so this file should follow.

I give each helper the parameters it actually reads and make derive_geometry(RunState&, Units&) the real entry point. I keep derive_geometry(Program&) as a one-line forward, so callers that hold a Program are untouched, and the header declares both overloads. I could have made the Program overload the only public one and left the narrow version internal. But the point is to let callers and tests reach the step without building a Program, and derive_options gets the same pair of overloads, so the two should match.

While the signatures change, I also break up the two longest bodies. scan_and_start does four things: the sinusoidal scan that finds VMAX, VMIN and their angles, the VMIN > 0 check (NFAIL 506), the start angle with V01..V04, and the check that each filled reference volume is positive. I split these into four functions and keep scan_and_start as a short sequence in exactly that order, so the VMIN failure still returns before the start angle is computed.

mode_temperatures becomes a switch that calls an ISO function and a TEMPD function. POLY and NONE stay inline because they are only four assignments each. After the switch comes a final check that every gas temperature is positive. On a wire_mesh failure the ISO path still returns false before that check, as it does now. The TEMPD tables are still listed only when mode_prev is not TEMPD.

One subtlety is the sum RVEVOL + RVCVOL. It is computed once today and used by both the scan and the start-angle code. After the split, each function computes it for itself. That should give the same value, since the scan seems to write only the extremes and their angles, but I will confirm that nothing between the two touches RVEVOL or RVCVOL. The shared both(u, ...) helper in this file already takes Units, and so does write_line_error, so no message path changes. The other file's both moves from Program to Units as well. Everything that calls these helpers from outside, such as the run driver, still needs a look to confirm it either uses the Program overload or passes the right members.

A test should show that running derive_geometry through the Program overload and through (p.run, p.units) gives identical RunState fields and identical unit 6, 8 and 9 output for a representative single-acting and double-acting input. It should also pin the error paths: VMIN not positive gives NFAIL 506 with the H1-K1 message and no start angle, a non-positive reference volume fails, the ISO wire-mesh phase/diameter refusal fails, and TEMPD lists its tables only on a mode change.